The audio output path does its buffer size arithmetic in plain int and size_t. Two places are affected: the resampled buffer capacity in the frame conversion, and the wanted sample count in audio synchronisation. Given a huge swresample output estimate, or a large clock difference times the sample rate, these overflow. The result is a wrong-sized buffer or a garbage target size. This matters most on 32-bit builds, where size_t is also 32 bits. Both computations should stay correct at extreme inputs, and a frame that cannot be handled should be rejected with an error.

In ConvertFrame I take the frame count from swr_get_out_samples and compute a capacity of frames × 11 / 10 + 1, multiplied by audio_frame_bytes, all in size_t. The buffer is resized to that and later addressed through int sizes. On a 32-bit target that product can wrap, and even on 64-bit it can exceed what an int size can express. I will compute the capacity in int64_t. If it exceeds INT_MAX I return -1, the same failure path as a negative frame count, and only then resize. Checking against INT_MAX also covers a 32-bit size_t, so one bound is enough.

In SynchronizeAudio, the wanted size is ASize plus llrint(diff × audio_rate), narrowed to int and then multiplied by n. A large diff truncates in the cast, and the product or sum can overflow int before the clamp is ever reached. The clamp bounds frames × 90 / 100 × n and frames × 110 / 100 × n are themselves int products that can overflow. I will keep the step in int64_t and do the clamp in int64_t with 64-bit bounds. Only the clamped result is narrowed to int; it lies between roughly 90% and 110% of ASize. The 110% bound rounds down on whole frames, so it stays close to ASize and fits. The existing grow and shrink logic after that stays untouched.

The new INT_MAX comparison needs <climits>. A test should feed a very large diff, of either sign, and check that wanted stays within the 90–110% frame window. It should also check that an oversized frame estimate makes ConvertFrame return -1 rather than resize wrongly.